When label outlines are turned on for a design page, every label is drawn as a square-cornered rectangle. This happens both in the monochrome page image and in the PDF, whatever the stock's label shape is. On round or rounded-corner stock, the outline therefore does not match the real die-cut edge. Users cannot trust it to check where content sits against the label edge. Outlines should follow the stock's own label shape in both outputs. In the raster image they should be one dot wide, the same as a sheet's outline, so a design page and a sheet look alike.

At present, when `pages.outlines` is set, `RenderDesignPage` converts each label's rectangle to dots with `DotRect` and passes it to a local `OutlineDots`. That function draws four one-dot strips through `FillDots`, and `FillDots` clips the rectangle to the page and fills spans with `FillMonoSpan`. `CDesignPdf::AddPage` does the same job separately. It sets a black pen of `kOutlinePoints` converted to mils and calls `painter.drawRect`. Neither path looks at `pages.stock.shape`, which is why a round or rounded label still gets a square box.

Sheet rendering probably already draws shaped outlines. I want design pages to reuse that drawing rather than grow a second copy. My plan is to move the shape-aware drawing into a shared place, MonoShapes, next to MonoSurface. The raster side will call `OutlineMonoShape(page, rect, pages.stock.shape, 1)`. The PDF side will call `PaintLabelOutline(painter, rect, shape)`. I could add a rounded-rect branch directly in this file, but that would duplicate geometry the sheet code has to get right as well, and the two outputs would drift apart.

Once the outline moves out, the local `FillDots` and `OutlineDots` are no longer needed here. Line and rectangle objects still need a clipped solid fill, though, so their bands will go through a shared `FillMonoRect` that does what `FillDots` does today. The pen width constants `kPointsPerInch` and `kOutlinePoints` also leave this file, because the outline's stroke width will be chosen by `PaintLabelOutline`. I need to check that MonoShapes really provides these three functions with the signatures I expect. The sheet renderer should also be moved onto them, so there is one implementation. `FillMonoRect` must keep clipping against `page.rect()`, because labels near the sheet edge can produce dot rectangles that run past the image.

There are some edge cases to handle. A plain rectangular stock must give exactly the same outline as now: one dot wide, on the first and last rows and columns of the `DotRect`. For round shapes, when the dpi differs between x and y, the dot rectangle is not square. The shape routine has to fill the ellipse inside that rectangle and not assume a circle. Very small labels, only a few dots across, must not overflow their rectangle or leave gaps in the ring. Partly clipped labels must not write outside the image.

For tests, I would render a design page with outlines on for each stock shape. I would check that rectangular stock still matches the old pixel pattern. For round stock, the corner dots should stay clear and the edge midpoints should be set. I would also compare against a sheet render of the same stock, since the outlines should now be identical. A PDF check can confirm that the outline path is a rounded path rather than a plain rect. Finally, line and rectangle objects should still render the same dots as before.